When the window is narrow, the status bar's message pane cuts off long messages. This affects run progress, the group summary, "waiting for instrument" and "run paused after failure". The pane should instead show a shorter wording that fits, so the key numbers stay readable.

Today this header only declares the long resource IDs, such as IDS_PROGRESS_ROW, IDS_PROGRESS_FAILED, IDS_PROGRESS_LEFT and IDS_PROGRESS_UNKNOWN. The status bar takes a single string through SetMessageText and SetPaneText, so a long progress line or group summary gets clipped on a narrow window. My plan is to give each message a ranked list of forms and let the owner-drawn message pane pick the longest one that fits its width. That needs new string IDs for the short pieces: a compact failed count, time left plus end time, end time alone, and an unknown-time marker for progress. It also needs a short and a shortest group summary, and short forms of the waiting-for-instrument and failure-paused messages.

I put them in their own 22300 block, after the existing IDS_PROGRESS_* IDs, so they do not collide with the 22100 and 22150 ranges. I still need to check that nothing else already uses 22300–22307. Matching entries must go into the string table. Their placeholders have to line up with the callers: the short group summary takes the group name plus three counts, and the shortest takes only the counts. A test should check that each form list is ordered long to short, and that the last progress form is the short "n/m" with any failed count.